Two places hold their own copy of the rule for when a JSON number is already written the way the writer would write it: the canonical-form check (CanonicalCheck) and the compactor. The rule covers in-range integers except "-0", and fixed-point doubles. Each copy also has its own is_digit. Nothing keeps the copies in agreement, so one can change and the other can drift. We want a single definition of this rule that both places share.

CanonicalCheck::number scans an optional '-', then an integer part. That part is either one '0' or a run of digits. It rejects any exponent. A fraction has to be non-empty with no exponent after it, and it must pass canonical_fixed. A plain integer may have at most 19 digits, or 18 when negative, and "-0" is refused. On success it returns the end of the number, and on failure nullptr. Compactor::number walks the same way but sends failures to rewrite_number instead of returning nullptr. It also splits the fraction and exponent part off into fraction_or_exponent. Both files also define the same is_digit.

I'll move this scan into the shared internal header as an inline, always-inlined function that returns the end or nullptr, and put is_digit there too. CanonicalCheck::number then just forwards to it, and this file's local is_digit goes away. I don't want to keep both copies behind a common comment, because that is exactly the drift risk. In the compactor, a nullptr means the number goes through rewrite_number, but only when the byte at p_ is '-' or a digit. Before, a lone non-digit gave false straight away, and "-" went to the lexer. This gate keeps that. The helper requires the text to go on past the number, since it reads one byte past it. Tests should cover "-0", 19 and 20 digit unsigned values, 18 and 19 digit negatives, "1.", "1.5e3", "-", and leading zeros such as "01", in both the canonical check and the compactor.